Each menu screen still routes touch phases through its own copy of the began/moved/ended/cancelled handling, and the fretboard does the same separately. I want that routing to live in one shared place, so that every screen reacts only to a finger going down, and reacts the same way. The menu view tests currently drive that per-screen routing directly. Once the routing is shared, those tests would check the wrong layer. They should go, as long as the behaviour they guard is still covered where the shared routing and the screens' touch areas are tested.

Right now `MenuScreenView` overrides all four `touches*` callbacks and sends each one to `processTouches`. That function switches on the phase. `Began` calls `fingerDown(Point)`, which performs `choiceAt(p)`. `Moved`, `Ended` and `Cancelled` go to empty `fingerMove`/`fingerUp`, and `Stationary` does nothing. Three tests in this file pin that behaviour down. The first checks that only a touch-down acts. The second checks that every `Began` in a mixed set acts, in order. The third checks that a touch-down on nothing still performs `Choice::none()` on the main menu, while the same point on the setup screen gives `Choice::back()`.

I am moving phase routing out of `MenuScreenView`, so the screen will only override `fingerDown(const Touch&)`. The tests call `processTouches`, `touchesMoved`, `touchesEnded` and `touchesCancelled` on a `RecordingMenu`. Once the menu no longer owns that switch, these tests exercise code that belongs to the shared dispatcher, not to menus. Moving them into the dispatcher's tests is better than keeping a second copy here. The corner and hit-area mapping is also becoming data that a test common to every screen checks. So the "nothing" versus "back" case belongs there, not in a phase-routing test.

Before dropping them, I need to confirm a few things the shared tests must pin. `Moved`, `Ended`, `Cancelled` and `Stationary` must never perform a choice. Several `Began` touches in one set must each act, in set order. A touch-down that hits no area must still reach `perform` with `Choice::none()`, not be swallowed. I also need to check that the per-screen area tests still cover the main menu having no back corner at the top right, since the setup screen does have one. The tests left in this file, such as the full-screen multi-touch one, should keep compiling against the new `fingerDown` signature.